The reverb networks' saturation stages call the rational tanh one sample at a time. A four-wide version already exists, but the per-sample loops never use it, so this inner-loop work stays scalar. Saturation across a chunk should run four samples at a time, and the output should not change.

Right now saturateChunk, in its FastTanh branch, computes fastTanh(left[i] + right[i]) sample by sample. Plate1Network::processChunk runs a loop that calls fastTanh on feedA and feedB for each sample. The comb room network does the same for its left and right chunks. fastTanh4 is already there and takes four floats, but none of these loops call it. I'll add a small helper that walks n floats in groups of four through fastTanh4. It finishes any tail shorter than four with scalar fastTanh and allows in to equal out.

With that helper, saturateChunk first writes the sums into x and then saturates x in place. The plate calls it in place on feedA and feedB. The comb room reads l and r and writes into tanhL and tanhR.

The edge cases are counts that aren't multiples of four, and the in-place aliasing. fastTanh4 probably loads all four inputs before it stores anything, but I still need to check that.

A test should compare the helper against scalar fastTanh for counts 0 through 9, both in place and out of place. It should also confirm that a plate chunk produces the same output as before, to float rounding, which depends on fastTanh4 matching fastTanh. I still need to check that.